The lock-file test that checks leftover lock files are taken depends on real time. Today a wait for a lock sleeps for real and reads the real clocks, both when it judges a lock file's age and when it tells the longest wait. On a busy machine the test's timing claims, such as "taken within two seconds" or "a fresh empty file is not taken yet", can fail without cause, and a one-second wait costs real seconds. Tests need to run a wait on a time they control, so that it goes the same way however loaded the machine is.

At present the wait for a lock reads three things straight from the system. `ageOf` calls `clock_gettime(CLOCK_REALTIME)` and compares it with the file's `st_mtim`, taking the absolute difference so that a clock step either way still gives an age. `take` sets its deadline from `steady_clock::now()`, checks it on each round, and sleeps with `std::this_thread::sleep_for`. The pause starts at 1 ms, doubles each round, and is capped by a file-local `kLongestPause` of 50 ms. Because of this, a test of the `kMoment` rule (an empty lock file counts as left behind only once it is a second old) has to sleep for real. It can only assert loose bounds like "within two seconds", and a stalled machine can push it past any bound.

I want one place where a wait gets its time. A `LockTime` class with virtual `timeOfDay()`, `steady()` and `pause()`, whose defaults call `system_clock::now()`, `steady_clock::now()` and `sleep_for`, covers all three uses. A file-scope pointer `currentTime` starts at a static default instance, and `setLockTime` swaps it, with nullptr restoring the default. I prefer this to passing a clock into the `LockFile` constructor, because the callers are the settings save paths. Threading a parameter through them only for tests would spread widely. The header comment says the override must outlive the waits, and the test fixture meets that by setting itself in its constructor and clearing itself in its destructor. A plain global pointer is not synchronised, so it is for tests that set it before any wait.

`ageOf` now builds a `system_clock` time point from `tv_sec` and `tv_nsec`, subtracts it from `timeOfDay()`, and flips a negative result. That keeps the "either way of the clock" behaviour without `llabs`, so `<cstdlib>` and `<time.h>` go. In `take`, the remaining time `deadline - now` is a steady duration, but `pause` takes milliseconds. I round it with `ceil` so a sub-millisecond remainder becomes at least 1 ms and never truncates to a zero pause. A zero pause would make a fake clock spin without ever advancing. With a real clock the extra fraction is harmless, since the deadline is checked again on the next round.

The cap moves into the header as `LockFile::kLongestPause`, still 50 ms, so a test can assert that no pause exceeds it. The file-local constant goes away. `steady_clock` is still used for the default implementation, so its using-declaration stays.

The test should install a time whose pauses only advance both clocks by their length, starting the time of day at the save's start. It records the total paused, the last pause and the longest pause. Against it I would pin down several things. Leftovers of a dead process, another user, a stale file, this very process, or a number cut short are taken at once with no pause. An empty file made "just now" is waited for in pauses no longer than `kLongestPause`, and is taken at the first try after a second has passed. The longest wait then fails with `ETIMEDOUT` at its deadline, independent of machine load.